The zone write commands keep their own table of value codes (setpoint, the zone-parameter range, mode, tuning, tuning acknowledge, output rate), although a comment beside it admits these are the same numbers the read side already defines in link/zone_values.h. Two copies of one protocol table can drift apart silently, and then a write would go to a different value than the screens read back. The write path, the input screens and the tests should all use the one set of value codes that the read side uses, with no change in behaviour.

Right now the command header declares a WriteCode namespace: Setpoint 0, FirstZoneParameter 1, LastZoneParameter 28, Mode 2001, Tuning 2002, TuningAck 2003, OutputRate 3000. Its comment says they match myGetValue's codes in link/zone_values.h. ZoneCommands uses them everywhere. isZoneParameter checks the inclusive range between the first and last zone parameter. range() maps each fixed code to its WriteRange. check() refuses manual mode or an output rate on a monitor zone. apply() switches on the code to record the previous value and update the ZoneRecord. None of this is wrong today. The risk is the duplication: if a code or the parameter range changes on the read side, nothing forces the write side to follow.

The fix is to use the read side's value codes directly. The header includes link/zone_values.h and drops the local namespace, and every WriteCode:: becomes ValueCode::. I could keep WriteCode as a namespace alias, or add static_asserts tying each constant to its read-side twin. Both would keep two names for one thing, and callers would go on choosing between them. A single name is clearer. The header is public to the screens and tests anyway, so pulling in zone_values.h is a small cost. Whether that include can cause a cycle still needs a look.

Behaviour has to stay identical. The WriteRange bounds, the inclusive bounds of the zone-parameter test, the monitor-zone rule and the TuningAck handling (which resets TuneState to 0) keep their logic and only change the spelling of the codes. What I do need to confirm is that the ValueCode names exist in zone_values.h with exactly these values. That includes the First/LastZoneParameter bounds, since the write checks depend on them. If any differ, the write behaviour would shift without notice.

Every user of the old name has to move along with it. That means ZoneInputCommands, whose setMode, setTuning and acknowledgeTuning pass the code to CommandBatch::run, and the tests: the ZoneCommands refusal table, the batch retry test, and the overview screen and simulator tests that set up manual, tuning and setpoint states. A search for WriteCode should come back empty afterwards. The existing refusal cases (setpoint 701 and -1, the no-value marker, mode 3, monitor-zone mode and output rate, a zone beyond ZoneCount, the level refusal) should still pass unchanged, and that is what pins the behaviour. It is also worth checking that a written setpoint and parameter read back through the same codes.